The record-window tests claim to exercise typing into edits, but they do not really type what they say. Chinese strings such as "分公司" and "东方" cannot go through QTest::keyClicks intact, and the list test sets the lessee filter with setText, which skips the path a user's keystrokes take. So the checks on Editing mode, the stored value "华北重工分公司" and the Find count do not cover real user input. The tests should feed these strings in as genuine key presses, and the rent editor's computed days and fund fields should stay correct while a new record is being inserted.

In loadingIsSilentTypingEdits, closeQuestion and listCountsShortcutsFindsAndOpensBoundEditors, the tests need the lessee edit to behave as if someone typed into it. QTest::keyClicks handles ordinary Latin characters and builds each event from the character, so Chinese text probably does not arrive as the intended characters. The list test calls setText directly instead. That changes the contents but skips the key-event route, so whatever listens to typing is not exercised before Find runs. Either way, a test can pass without proving that a typed edit switches the editor into Editing, enables btnOk1 and ends up stored as "华北重工分公司".

I will add a small static helper next to edit() in the test class. It walks the string and sends one QTest::Click per character through QTest::sendKeyEvent, using Qt::Key_unknown and the character itself as the event text. The widget then inserts exactly that text, whatever the script. I will use it at every typing site, including the single "X" in closeQuestion, so there is one way to type. I am not switching to insert() or setText calls, because those would hide the very signal path the tests are meant to check.

Real typing has a side effect in the rent editor. TRentEditFrm::showComputed clears edtDays1 and edtFund1 whenever Buffer()->IsEmpty(). A record being inserted can have no row yet while it is still in Insert state, so the computed fields could be wiped during an insert. The check should clear them only when RecordCount() is zero and the state is not Insert. showComputed should also run on StateChanged, not just on FieldChanged and DataReset, so the fields refresh when the dataset enters or leaves insert mode. Other edit windows may have similar empty-buffer checks, and those still need a look.

The tests should pin down several things. Typed Chinese text appends exactly to the loaded "华北重工". CancelClick restores the original text and returns the editor to Saved. OkClick persists the concatenated lessee. Typing "东方" into the list filter yields one match before the option changes to AllReturned. The earlier days and fund assertions of "51" and "5,100.00" should keep holding.